Opening large scanned pages is slower than it needs to be. After the FreeImage decoder produces a bitmap, every row is copied into a freshly allocated record, which costs about as much as the decode itself. The wanted outcome is that a loaded picture keeps the rows the decoder produced. It must still behave like any other record: its pixels can be written, it can be copied by value, and it is freed exactly once through the usual delete call. With the copy gone, FreeImage should be tried first for every file, with Qt used only when FreeImage refuses.

Today `newdib` calls `calloc` for both the header block and the pixel rows, and `deldib` hands both straight to `free`. Every record therefore owns memory from the C allocator. For that reason the FreeImage path builds a record with `newdib` and `memcpy`s each scanline across. FreeImage already keeps its rows bottom-up, with the same 4-byte alignment and byte order as the record. The copy buys nothing except an allocator the record understands. `OpenDib` also sends only some content to FreeImage, through `freeImagePreferredFor`, and leaves the rest to Qt.

The real obstacle is `deldib`. It has to give the rows back to whoever allocated them, which for a FreeImage bitmap means unloading that bitmap, not freeing the pointer. Records are plain structs passed and copied by value, so whatever tells `deldib` how to release the rows must survive those copies. I'd rather not grow the record itself: other code reads its fields directly, and every site that builds one would have to set the new field. Instead I'll keep a process-wide map from the `Bits` pointer to a release callback and an opaque owner, guarded by a mutex because decoding may well happen on more than one thread. `deldib` looks the pointer up. If it finds an entry, it erases it and calls the callback. If not, it falls back to `free` as before. Any copy of the record carries the same `Bits`, so whichever copy is deleted finds the entry once.

The header is built the same way either way. It is a full-size block, so a complete colour table always fits, and it starts at 3780 pixels per metre. I'll pull that code into a helper shared by `newdib` and the new adopt entry point. Adopting checks the size limits first. It allocates the header next, and registers the pointer only after the header exists. On any failure it returns false with the record cleared and nothing registered, so the caller still owns its rows. A record with null `Bits` only has its header freed.

On the decoder side, adoption applies only when `FreeImage_GetPitch` equals our `dibStride`. Otherwise the rows don't line up with the record and can't be taken over as they are; what happens to that result afterwards still needs a look. The smart handle gives up the bitmap only after adoption succeeds. Until then it still unloads it on every early return. The palette, transparency blend and resolution are then written into our header from the now-released bitmap. The release callback needs the `DLL_CALLCONV` convention and simply unloads. Once the copy is gone, the reason for the format preference disappears, so `OpenDib` calls FreeImage unconditionally and falls back to Qt only on `Refused`. `freeImagePreferredFor` can then be dropped from the header.

One detail is worth stating plainly. A `calloc`ed buffer can never share an address with a live adopted buffer, so the map lookup cannot misroute an ordinary record. Stale entries can't linger either, because the only way an adopted record ends is through `deldib`.

The tests should pin down several things. Adopting a caller-owned 5×3, 24-bit buffer gives `BytesPerLine` 16, and pixels written with `setpixel` read back. Deleting a by-value copy invokes the release callback exactly once. A rejected size, such as width 0, leaves `Bits` null, and deleting that record calls nothing. At the loader level, PNG and BMP samples should be writable, movable and resettable, so the sanitizer build catches any leak or double release.